When the checker tool runs with standard output closed, in either --cleanup or --check mode, it apparently exits as if it succeeded, even though the page it produces goes nowhere. It should exit with code 2 so scripts and pipelines can detect the lost output.

The test ExitCodesInputsAndOutputs already runs a table of cases and checks each exit code and stderr fragment. None of those cases covers a closed stdout. My guess is that the program writes the page through a buffered stream and never checks whether the write or the final flush worked, so a closed descriptor goes unnoticed and it exits 0. The fix probably belongs in the program's output path: check the write and flush results, and the close too if it is explicit, then return 2 on failure. That matches the exit code it presumably already uses for I/O errors, though I still need to confirm what 2 means there.

For the test, I run both modes through sh with ">&-" on the clean input and silence stderr with 2>/dev/null, because the error message may vary. I assert only that the code is 2. Going through the shell is the simplest way to hand the child a truly closed fd 1, not a redirected one.